Mixed Persian and Latin text still comes out scrambled when it is drawn in a right-to-left paragraph. "جلسه (Tehran HQ) 12" loses its closing bracket to the Persian side and shows it mirrored. "Note: 10:30" shows its two parts swapped. A Latin sentence on its own line under a Persian one gets its full stop and inner punctuation thrown to the wrong end. A long Latin run that has to wrap can also break in the middle of a phone number. Every run of numbers and Latin words should read exactly as typed, line by line, wherever it is shown or printed.

Today inTypedOrder splits the whole text into blank-separated pieces, treating line breaks like blanks. pieceAt then trims each piece to its core. It pulls in a leading "+" or "(" and takes a trailing ")" only when that same piece holds the "(". A run keeps going into the next piece only while the current piece is wholly left to right, which the code checks as to == end. That check is where the failures come from. In "(Tehran HQ) 12" the "(" sits in the piece "(Tehran" and the ")" in "HQ)". So "HQ)" never sees an opening bracket, its ")" stays outside, the run stops there, and "12" becomes a separate run that the right-to-left paragraph puts on the wrong side. "Note:" fails the same way: the colon is not part of the core, so to is less than end, and "Note" and "10:30" become two runs shown in reverse order.

For brackets, the "is this bracket mine" decision should move out of pieceAt and into the loop that builds the run. I will keep a count of open brackets across every piece in the run. After each piece, I take as many ")" as there are still-open "(", and no more. pieceAt then only extends backwards over "+" and "(", and its to becomes just past the core. A stray ")" with no opener still stays with the Persian text.

For punctuation, the continuation test becomes "everything between to and the piece's end is Latin punctuation that can join a run". That means ":", ",", "." or ";". It is only a joining character, though. If the next piece does not start with a core, the loop breaks and the run ends at to, so a trailing colon or full stop stays with the Persian text. That keeps "پیام: Line 01…" correct: the colon after the Persian word and the sentence's final full stop stay outside the run. Inside the run, "Note: 10:30" and "Co., Ltd" hold together.

Latin lines need splitting by line. I will rename the current body to runsInTypedOrder and have it work on one line, with no line-break checks left inside it. The public inTypedOrder keeps its early return for text without right-to-left letters or with direction marks. It then walks the text line by line. A line with Persian letters goes through the run logic. A line with left-to-right content but no Persian letters is isolated whole, punctuation included, with its leading and trailing blanks kept outside. Trimming is safe there because the line has at least one core character. Any other line, such as blanks only, is copied unchanged. Each line break is copied back as the single character it was.

The non-breaking rule also needs fixing. Right now a run longer than LongestUnbrokenRun that has letters keeps all its plain blanks, so "0912 123 4567" inside a long sentence can wrap mid-number. I will pull that rule into a helper that, for long word runs, puts a breakable blank only where one of the two neighbouring words contains a letter, and a non-breaking blank between two letterless tokens.

Elsewhere, the header comment describing the run rules has to be rewritten to match. The report's printable path probably needs the same line-by-line treatment of Latin lines, and I should check that. The tests should lay each case out right to left and read back the on-screen order. They should cover bracketed groups followed by numbers, "+98 (21) 8877", a Persian comma next to "7B", "Note: 10:30", a Persian label followed by a long Latin sentence, and a Latin line above a Persian one. The check is that each line reads as typed.